When the operator logs in or out with the password button, a success message appears as soon as the controller accepts the write. That happens even when the password was wrong and the read-back status shows the login did not take. The success message should appear only when the login or logout actually took effect. Otherwise the operator should see an error saying why.

Right now ShowWriteReply builds WriteReplyReport from the verdict and presents it straight away. Any write the controller answers correctly therefore gets its success message. The login command lands in a mailbox that takes any password, so only the status bit read back afterwards says whether the login worked. I could have PasswordToggled skip ShowWriteReply and do its own exchange, but then the no-answer and error reporting would be duplicated. Instead I'm adding a WriteSuccess argument that defaults to Told, so existing callers behave the same. With LeftToCaller and a Correct verdict, I clear the report's messageText before Present. Error reports still show as before.

The caller then needs a way to give the ordinary success message later, so I'm adding TellWriteTaken. It takes the message text and caption from WriteReplyReport for a Correct verdict and passes them to CurrentPrompts().Message. SendCommand has to pass the flag through. ReadStatusValues has to return the read verdict, so that a failed read-back does not count as a refusal. Tests should pin down three things: a correct write with the default shows its message, LeftToCaller suppresses only the success text, and errors are still presented.